When a host window handler throws, the host window server's connection thread currently goes down with it. A throwing handler should instead be treated as a refusal, so the client gets "false" and the server keeps answering later requests.

In HostWindowServer::Impl, each connection reads lines and calls handler(line) directly, then sends "1\n" or "0\n". If the handler throws, nothing catches the exception. It leaves the read loop and takes the host's thread with it. The client then sees a dropped connection rather than an answer, and later requests to that window go unanswered. I want a thrown exception to count as a plain "no". So I wrap the call in try with catch (...) and leave yes false. The loop then sends "0\n" and goes on reading. Catching everything rather than std::exception alone matters, because a handler is arbitrary host code. Logging the failure could be worth adding later, but it isn't needed for the behaviour.

The test builds a server whose handler throws std::runtime_error and checks that IsWindow on its window returns FALSE. It then calls it a second time and checks FALSE again, which pins down that the server survived the first throw and still serves.